Checking minified scripts or other files with very long lines is wasteful. Each misprint holds its own full copy of the line it is on, so a line of thousands of characters with thousands of misprints is copied thousands of times. The baseline then stores that whole line in every entry, which makes the baseline file huge. I want a long line to cost little memory and to give compact baseline entries. A baseline must still match unchanged lines, and any edit to a long line must make its misprints count as new again.

Today TFoundMisprint owns its lineText as a plain u16string. The checker copies the editor's line into every misprint it finds on that line. TBaseline::KeyOf turns the whole line into UTF-8 and uses it as part of the key. The baseline text therefore repeats the full line once per distinct word. For minified code that is megabytes of memory and of baseline.

I'll make lineText a shared pointer to a const string. The checker makes a new one only when the line changes from the previous misprint, so misprints of one line share one copy, and a LineText() accessor returns an empty string when none is held. For the baseline, a line over kLongLine bytes is keyed by a line feed, an FNV-1a digest of its UTF-8 text, a blank, and its first bytes, cut back to a whole character. No real line contains a line feed, so this key cannot collide with a short line's key. Hashing the whole line means an edit anywhere, even deep inside, changes the key. KeyOf caches the key per line pointer, so a line with many misprints is encoded and hashed once. For that, Add gets an overload that takes a vector.

In this file, the Misprint helper has to wrap the text in a shared pointer. A new test builds one 3022-character line with two misprints that share it. It pins that the baseline text stays short and shows the escaped line feed and the start of the line. It also checks that parsing it back matches, and that changing one character at position 2000 makes both misprints unknown.